Drawing anti-aliased text through the memory path is slow. Every string is rendered into the front end's screen-sized alpha work image, the area is cleared, and the finished text is then blitted onto the target, even in plain blend mode 0. In that mode the glyphs could be blended straight onto a screen-format target that has no alpha. The result must be exactly the pixels the blit would have produced. Any case where it would not be identical must keep today's route, so callers see no change in output, only less work.

Today DrawFontTextMemoryPath takes anti-aliased text through RenderIntoWorkImage. That function measures the text and clips its rectangle to the work image. It sets the draw area to that rectangle, chooses a transparent colour, clears the rectangle plus a margin, and runs the core into the image. The caller then blits the result in the current draw state. For blend mode 0 on a target without alpha, the blit only blends each glyph pixel onto the destination. The clear and the extra pass over the rectangle are pure overhead.

I want a glyph writer mode that does that blend directly, pixel by pixel, with the same arithmetic as the mode-0 blit of the alpha work image. The writer already takes a transparent argument with values 0 and 1, so a third value, FONT_GLYPH_BLEND, fits there. What I cannot do is blend glyphs as the core places them. In the work image, overlapping glyphs combine first and the result is blended once. Blending each glyph onto the target separately would blend the shared pixels twice. So the core needs a mode, FONT_GLYPH_COLLECT, that writes nothing and records each placed glyph with its pen position, advance and line offset, which is exactly what WriteFontGlyph takes. After the run I can test the glyphs' clipped boxes for overlap and only then write them.

Collecting has limits. The text core's scratch is fixed at FONT_TEXT_STATIC_UNITS entries and the core is not reentrant, so the placed list lives in FontTextScratchRecord beside the code buffers, with the box and order arrays the overlap test needs. A glyph that comes through a cache fetch or from a substitution font may not be representable as a plain glyph entry to write later. A text that does not fit also cannot be trusted. The record therefore keeps a completeness flag, and anything incomplete falls back. That fallback is the existing route, which I am pulling out as DrawFontTextThroughWorkImage so both branches share it.

The overlap test must use the region that would actually be written. FontGlyphClippedBox gives the part of a glyph inside the writer's clip, right and bottom exclusive. The clip must match what the blit covers. That means the measured text, widened by half a cell for italics and cut to the work image size. It is then placed with the text's origin at (x, y), shifted by size minus font height when vertical, and cut to the draw area. Glyphs clipped away there must not count as overlapping. The sort for overlap is along the line, top for vertical text and left otherwise, and each box is checked against those starting before it ends.

The draw area setter moves from a file-local helper to SetFontTextDrawArea in the header, because the direct path also has to set the draw area and restore the caller's. It still needs to update both GraphicsState and the software renderer's area. The other routes, such as the scaled, rotated and quadrangle paths and any non-zero mode, should keep going through the work image unchanged. I still need to confirm that every caller of the memory path gets the fallback when the target format or mode does not qualify.

The tests should pin bit-exact equality between the direct blend and the work-image blit. That should cover random strings, clips, italic and vertical fonts, overlapping glyphs that force the fallback, and texts past the static limit. The blend probably reuses the mode-0 replace rows. Their existing reference tests should then also exercise the AVX2 forms, toggled through MemImgReplaceRows.wide, so that both row variants are shown to match the reference.